Blocks handed back to callers are still released by hand in several places. Each spot spells out its own dispose-or-free call, then clears the pointer and the length. In one spot that means calling MyDisposeptr through the utility object, and in another a bare free. These copies can drift apart and the two paths are easy to mix up. The owning block type should also sit with the other platform code, not under pipelines, and every release path should go through that one owner.

In EncryptBinaryBuffer, a run that fails or has already been written drops whatever *out holds. Today it calls utils->MyDisposeptr(out, *outLength), then sets *out to nullptr and *outLength to 0. In crypterbinaireMem2, a block left behind by a run cut short by an exception is a C heap block. That one is released with free, followed by the same two resets. Both are the same job: adopt the caller's pointer and length, release the block, and leave the caller holding nothing. The owning type already does this job, so I point both spots at it. In EncryptBinaryBuffer it is built with utils, because that block came from the utility allocator. In crypterbinaireMem2 it is built without utils, because that block is C heap. Getting the allocator wrong here would be a real fault, so I keep that difference exactly as the comments describe it. Adopt has to clear *out and *outLength itself, or the callers would keep a dangling pointer.

The header moves from pipelines to platform, so every include has to change with it. The text decryption file and the tool sources include it as well. A test should cover two failure cases. After a failed encryption, *out is null and *outLength is zero. A crypterbinaireMem2 call that fails with a leftover block also comes back cleared and does not leak.